The small helper that checks whether a word appears in a fixed list of words, used by the French liaison rules, has a very generic name. It probably collides or risks colliding with other `contains` functions or overloads the project or standard library brings into scope. I want the helper to have a name specific to its purpose, with liaison behaviour exactly as it is today.

The file defines a template `contains` over a `std::array<std::string_view, N>`. It does a plain `std::find` and checks the result against `end()`. Its callers are all in `applyLiaison`: the numeral check before a z/s sound, the z-liaison word list, the nasal word list and the t-liaison word list. A free function with such a common name can be shadowed by another helper of the same name, or made ambiguous by one. That could come from a string utility taking `string_view`, from newer standard headers, or from a `contains` elsewhere in the project. Which of these applies still needs a look. Renaming the helper to say what it does (membership of a word in a word list) removes that risk without changing any logic.

I prefer a rename over qualifying each call or adding a namespace, because the helper is local and a distinct name is the least intrusive fix. Every call site in `applyLiaison` has to switch to the new name. I should also search the rest of the file, and probably the project, for any other use of the old name so nothing still binds to it. No test needs new cases, because behaviour is unchanged. The existing liaison tests (z after "s/x/z", "n" before a nasal, "t" liaison, "neuf" → "v") should still pass as before.